Each AI tuning value in the Advanced settings is described twice: once in the settings table and again in a hand-kept list of rows in the settings form. Adding or renaming a weight means editing both, and nothing catches a mismatch. Separately, when reading or saving settings fails with anything other than a standard exception, no reason is logged, and the only way to save is a call that either throws or stays silent. Wanted: a single description for each tuning row, a logged reason for every failure, and a save whose outcome callers can inspect, while existing callers behave as before.

Today the settings table holds one entry per stored value, and the AI weight entries already point at their member in TAITuning. The settings form does not use that. It builds its seven Advanced rows from a local array that repeats each label, slider and value-label name, the setting member and a change handler. TableIsSound checks the table at compile time (unique tuning members, defaults within bounds, every tuning value covered), but none of that reaches the form. A new weight added to the table gets no slider until someone remembers the form.

I want the table to carry what the form needs. Each tuning entry gets a widget stem such as "WMaterial" and a pointer to its caption in TUIStrings, for example LblWMaterial. The form can then loop over SettingsTable(), skip entries whose Tuning is null, and build names from the stem. I could have derived the stem from the registry name "AIWeightMaterial", but "AITimeBudgetMs" maps to "WTimeBudget", so an explicit field is more honest. TableIsSound should also reject a tuning entry with no ticks, no widget or no caption. Every such entry must have a slider and a label, and I want the compiler to enforce that. The form still has to fetch the setting member from Info.Field with std::get, and it keeps the stem as a std::string, so it needs <string>. The per-row change handlers and label texts in the form will need a look to make sure they still line up.

On errors, LoadFromRegistry has two catch blocks. The std::exception one logs E.what(); the catch-all calls NothingStored() with no log at all. Both should log. A single catch-all that asks CurrentFailure() for a reason covers both cases. The result, falling back to all defaults, stays the same either way.

SaveToRegistry now handles three outcomes separately. If OpenForWrite fails, it records and logs the error and returns. If a std::exception is thrown, it records, logs and rethrows it. Anything else escapes without being recorded. I'll move the work into Save() returning TResult<>. One local lambda sets FLastSaveError through SaveError, logs it, and returns the failure with its reason replaced by that text, so callers see the same message the user would. SaveToRegistry becomes a thin wrapper that rethrows the failure's Cause when there is one. The open failure is built from a plain string and probably has no Cause, so the old wrapper still returns quietly in that case. Thrown exceptions still reach existing callers, and presumably CurrentFailure keeps the exception_ptr so the original type survives.

The same pattern applies to the stored-game save, which gains a TResult-returning function beneath the existing bool API, and to DownloadUrlToFile. Call sites of DownloadUrlToFile that treated it as bool need checking. Those may just need to test Ok() or rely on conversion.

Tests should cover several things. A table entry with a tuning member but no widget or caption must fail TableIsSound. The Advanced tab must get exactly one row per tuning entry, in table order, with the expected object names. Save() on an unwritable store must return a failure whose reason equals LastSaveError. SaveToRegistry in that case must not throw. A store whose read throws a non-standard exception must load defaults and leave a warning in the log.